When a scene instance is forgotten, particles that were targeting it keep their now-invalid target. The scene manager should tell the game engine side that the instance is gone, so those particles drop their target instead of holding a dangling reference.

Today SceneManager::ForgetInstance only walks colliderList and clears any collider whose hitInstance matches the departing instance. Particles live on the engine side, which the scene layer doesn't reach directly, so anything aimed at the instance keeps a stale pointer. Rather than make the scene code include particle internals, I'll go through the existing manager-join mechanism, g_managerJoins with CallJoin. I'll add an instanceGone join that passes the engine and the instance, and the particle side can register its handler there. That keeps the dependency one-way.

g_gameEngine can be null during startup or teardown, so I guard the call. I fire it before the collider sweep, while inst is still valid. Elsewhere, the instanceGone slot has to exist in manager_joins.h and the particle code has to bind a handler that clears matching targets. A test should forget an instance that a particle targets and check that the target is cleared, and also that forgetting with no engine doesn't crash.